The sales window's preferences command has no end-to-end test that follows an administrator all the way through. There should be coverage of the whole path. Preferences open only for a user who has the right to them. An administrator can add a waiter there and change the site details. Closing the dialog reloads the site, so the new name shows at once. The new waiter can then log in with the login code typed in lowercase. When a user without the right tries the same command, the dialog does not open and a single "You do not have the right to use this command." message is shown.

Right now the sales command tests cover help, about, the table list and status text. The only preferences coverage from the sales window checks that an admin sees no "right" messages. Nothing confirms that the Prefs dialog really opens from there, that a user added in it can log in, or that site text entered in it comes back through utility after the dialog closes. The admin-keeps-preferences test in the sales tests is also changing to install a timer that closes the modal and checks it inherits Prefs. Without that, the blocking dialog would stall the run, or the test would pass without the dialog ever showing.

I plan to add one test, waiterAddedInThePreferences, to TestSalesCommands. preferences() opens a modal, so I drive it with a QTimer firing every 10 ms that looks at QApplication::activeModalWidget() and casts it to Prefs. When it finds one, it counts the opening. It then feeds a ModalAnswerer with the name "Ann", the initials "AN" and the code "ab12", and clicks PushButton16 to add the user. Next it sets ALINE1 to "Ann's Diner" and clicks PushButton12 to close. Driving the real widgets this way, rather than calling private helpers, tests the same path a person would use. That needs prefs/Prefs.h included. I think this depends on the new siteTextFields mapping in Prefs mapping ALINE1 to the right column.

After the first call, opened must be 1 and utility->aline1 must equal the typed text, which shows the site was reloaded on close. Then the waiter logs in with "ab12" and currentUser must be "Ann". That covers the code being typed in small letters; I should confirm how the login compares codes.

For the refusal, I clear Preferences to 'N' for Ann directly in Personel, clear the message history and call preferences() again. The timer stays running during this call, so if a Prefs dialog wrongly opened it would raise the counter. opened must stay at 1. Exactly one message must be recorded, and its text must be the right-refusal wording. I stop the timer only afterwards, so the second call is watched the whole time.